The scripted test server keeps a connection open for as long as the client stays connected, even when the client sends nothing. A client that waits for bytes that will never come, such as the rest of a truncated chunk or an answer the script omits, hangs until its own time-out. Tests that exercise those cases run slowly. Connections that go quiet should be dropped promptly.

In the per-connection loop, the server polls the socket every 20 ms. When the poll finds no data, it just continues. The loop ends only on `done`, on `m_stop`, or when `recv` returns zero or an error. If the script hands back a chunk cut short, or leaves a request unanswered, a well-behaved client waits for the rest. The server keeps waiting too, so the test takes as long as the client's own time-out. The fix is to note the time the client was last heard from. When a poll finds nothing and more than a fixed idle span has passed since then, break out of the loop and close the connection. I'll call the span kIdleMs and make it 100 ms. Each poll that returns data resets the clock before `recv`.

I'm making this an idle limit, not a cap on the connection's total lifetime, because long exchanges with many requests must still work. The client sets the pace. The Publish case needs a check: the server holds Publish back on purpose, so a client that waits only on Publish and sends nothing else will now be cut off after the idle span. That is probably acceptable for these tests, but tests that rely on a pending Publish still need a look. The file header should say that silent connections are closed. A test should show that a client given a cut-short chunk sees the connection close within about the idle span, not at its own time-out.